The broken-package tests only damage a small package built inside the test: a short soundtrack, twenty tiny track files, one cube model, two pictures and a trivial shader. They never touch the models, pictures, tracks and shaders the show actually ships, so a real asset whose damaged form crashes or hangs the show goes unnoticed. By default the tests should damage the show's own pack, with a short soundtrack so intact runs end quickly. The run must still fit in CI, and pointing AMBER_BROKEN_PACKAGE at another archive should still damage every entry of it.

Today `SetUp` either reads the archive named by AMBER_BROKEN_PACKAGE, giving each run 20 seconds, or calls `smallShowPackage`. That builds a half-second mono tone MP3, twenty track files that all hold the same three-key ramp, a cube model and one PNG, one JPEG and one fragment shader, and each run gets 10 seconds. `eachEntryDamaged` then copies the entries once per entry and asks the damage function whether that entry is its kind. For every one it accepts, it runs the show over the rebuilt archive. So by default the cases only ever see shapes of data the test wrote itself, never the real models, pictures and shaders that the scenes parse.

I want the default to be the show's own pack. Its path has to reach the test as a compile-time value, AMBER_PACK_PATH, which the build probably needs to define for this target; I still need to check that. Reading the pack with the existing `entriesOf` is straightforward. Keeping the real song would make every intact run play to the end, though, so I drop every entry under `sfx/` and append the same half-second tone as `sfx/MarbleHollow_Rhythm.mp3`. Since it now goes last, the encoding check looks at `entries_.back()` instead of `front()`. I also assert that there is more than one entry, because a pack that fails to read would otherwise leave only the tone and the tests would pass without testing anything.

The real pack has many tracks and shaders, and running the show once per damaged entry multiplies fast. Models and pictures are the entries whose parsers worry me most, so I keep all of those. For everything else I count the entries the damage function accepts and run only every fifth, starting with the first. The counter lives inside `eachEntryDamaged`, and each case's damage function picks one kind, so the sampling is per kind. It is also deterministic, because it follows archive order. The sampling happens after `damage` returns true, so entries a case doesn't target don't move the count. I'm filtering on `isModelOrPicture`, and I still need to confirm that helper exists in this file with the meaning I expect, or write it.

The alternative would be to sample inside each test's damage lambda, but that would spread the policy across every case. Another option is a separate small and full mode keyed on a build flag, which would add configuration nobody asked for. Instead a single `everyEntry_` flag, set only when AMBER_BROKEN_PACKAGE is given, keeps the full sweep for someone deliberately checking an archive by hand.

Two things follow from the sampling. The cut-short track test still expects at least three halts, but its comment names the clear colour's tracks, and with every fifth track chosen those tracks may not be among them. I'll drop the comment and keep the threshold, which should hold as long as the pack has enough tracks that the show reads. The helper headers for images, 3DS writing and track bytes are no longer needed, so their includes go. The MP3 and package helpers stay.

The tests should pin down that, over the real pack, every damaged model and picture and a fixed sample of the tracks and shaders make the show halt cleanly or run normally, never crash or hang. They should also fail loudly if the pack cannot be read or the tone cannot be encoded.